The game saves a recording of every round, kept under ~/.local/state/pellaris/replays, and each recording claims a final score. Today nothing on the command line can check that claim. The replay tool plays scripts, but it cannot play a recording to its end and say whether the round really reaches the score the file states. I want `pellaris-replay --verify FILE` to do that. It should print a one-line verdict that explains any mismatch, and it should exit with its own status so that scripts can tell "not verified" apart from a bad file or an I/O error.

The help should also explain what recordings are and what each line of the log means.

The replay tool reads a command line into a Command, which holds ReplayOptions and the paths for the log, hashes and audio. Run then plays a script. The app side already has what verification needs. LoadRecording turns a file into a Recording, and VerifyRecording plays it and returns a Verdict with the reached score, whether the round was over, and the claimed score. Nothing joins the two, so a user cannot check a recording without writing code. That is the whole gap.

LoadRecording takes a path and reads the file itself. In the tool, though, I want the recording read through ReadScriptText, like any script, so it has the same size limit and the same I/O errors. So I split the parsing out into ReadRecording, which works on text. LoadRecording becomes a thin wrapper that prefixes the file name to the error, and the tool adds its own path prefix in Verify. A file that parses but is a plain script rather than a recording becomes a UsageError, so it exits with 2 like a bad script. That matches the help text, which lists "a wrong option, script or recording" under status 2.

A recording brings its own seed and answer, so options such as --seed, --log or --dump would either clash with it or mean nothing. Rather than define what each one would do, I make --verify stand alone. Every applied option increments optionsGiven, and a non-empty verifyPath with more than one option is rejected as "--verify takes no other option". Giving --verify twice therefore also fails, which I accept. Main then sends the command to Verify when the path is set and to Run otherwise.

The verdict message has to say why a check failed, so I need to know where playback stopped. Verdict gains a pass field. In the frame callback it is the pass at which the recording's last pass is reached. When the game ends before the recording does and RunProgram returns, it is machine.FrameCount(). Score also changes position in the struct, so the struct's other users probably need a look.

Verify produces one of four messages. The first is verified. The second covers a recording with no claimed score, because it was cut short. The third is a round that is not over at the final pass. The fourth is a round that is over but at a different score. Verified exits 0, and everything else exits with the new kExitNotVerified, 3. The verdict goes to stdout and is flushed, and a failed flush is an IoError. While I am editing the help, I also spell out what the log's line F means. An action at frame F shows first on line F. "remaining" is 0 on the title. The pass where Enter restarts the round reads "gameover" but already carries the new round's state.

For tests, I move the SessionRun helper out of the existing test file into a shared header, so a new test can drive a session and produce a real recording. The tests should pin down several things: that an honest recording verifies; that changing the claimed score gives a mismatch with the correct pass and score; that a truncated recording has no claimedScore; that a recording whose game ends early reports FrameCount as its pass; that ReadRecording's error for a non-recording has no path prefix; and the tool's exit codes 0, 2 and 3, including the rejection of --verify combined with another option.